The key-chord test runs the whole desktop main loop, and that loop writes a rom.cfg cache next to the test program instead of inside the test's temporary directory. This leaves stray files behind and lets one test's cache affect another. The cache should stay inside each test's own directory.

The test in KeyChords.HotkeysAndModifierChordsNeverReachThePad calls halvex_desktop_main with the test game descriptor and a ROM path. The launcher keeps a rom.cfg cache, and by default that file probably lands beside the program binary. When the test runs, it writes into the build tree. The file then persists between runs and can be shared with the other in-process program tests. The launcher has a path override in host/launcher/rom_cache_path.h, so I point it at dir.path + "/rom.cfg" just before the call and reset it with rom_cache_set_path(nullptr) right after. Resetting matters because the override is global state and would otherwise leak into later code in the same process.

I'm not changing the launcher's default location, because real users want that behaviour. The OSD, overlay, savestate and run_in_process helpers all need the same bracketing. What to check afterwards is that no rom.cfg shows up beside the test program after the test runs.